Deleting channel data before or after a cut time works out the channel's time offset inline. When the channel has no recorded time difference, it falls back to the application's time zone, and it does this through the global application model even when no application state exists. The fallback should go through one shared helper that yields zero when there is no application state, so the conversion matches elsewhere and the command can run without a model.

In CmdAppDeleteChData::Execute the code reads data->GetTimeDiff(). If the value equals the int64 max sentinel, it uses GetAppModel().dateInfo.timeZoneBias × -60 as seconds. Otherwise it divides the milliseconds by 1000. It then adds an hour when m_daylight is set and subtracts the offset from m_cutTime with saturation. The sentinel constant and the AppModel include exist only for this fallback, and GetAppModel() probably assumes a model exists. I am moving the conversion into a GetTimeDiffSeconds(const ICh&) helper in the app utility module. It uses FindAppModel() and returns 0 when no model is present. That lets me drop kUnsetTimeDiff and the AppModel include here. The header needs a forward declaration of VnGraphFileLib::ICh, and the source needs ICh.h and <limits>.

Other places that do the same inline conversion still need a look, because they could share the helper. Tests should cover three cases. A real time difference must give timeDiff/1000, with truncation toward zero for negative values. The sentinel with a model must give bias × -60. The sentinel without a model must give 0. The daylight hour and the saturated subtraction in the command stay as they are.